The simulator's "price" fault always puts the same fixed garbled value ("inf") in the price field of every line. We want the control endpoint to accept a `price` query parameter, which sets the exact bytes sent, NUL included. That lets tests check how clients handle many kinds of malformed price.

Today applyControl reads the control query's keys into optionals: the fault kind, short lines, latency, trickle, the fault symbol and path, and clock set and advance. If the whole query validates, it applies them to ReplyPolicy and SimClock. Nothing sets the text that the "price" fault writes into the price field, so tests can only send the default. I add a string optional, read from the "price" key, and pass it to a new ReplyPolicy::setGarbledPrice. That setter stores the text under the mutex, in a new ReplySettings::garbledPrice field whose default is "inf", so current behaviour holds when the key is absent.

Unlike the numeric keys, the value is not checked. The point is to allow any bytes, so it is copied as given, the way fault-symbol and fault-path are. I still need to check that QueryString decoding keeps embedded %00 and doesn't cut at a NUL. The reply writer must use std::string length, not C-string calls. A test should set price to a value containing a NUL and check that the faulted line carries those exact bytes. It should also check that an invalid key in the same query, such as an out-of-range trickle-ms, leaves the price unchanged.